The cart row's remove button draws its "remove from cart" label at a fixed font size. In languages where that phrase is long, the text runs into or past the button's rounded border and looks broken. The label should always stay inside the button, shrinking when needed but remaining readable, while English and other short labels keep their current size.

Right now the remove control's paintEvent sets docpage::font("sans", …) at 10.5 when small_ is set and 13 otherwise. It then calls drawText across the whole rect() with AlignCenter. Nothing looks at the width of the translated string, so a long translation simply overflows onto the 1.5px red rounded border. I measure the text with QFontMetricsF at the nominal size against width() minus 8, which leaves a few pixels clear on each side of the border. If it is too wide, I scale the size by room/wide and clamp it at 7 so it never becomes unreadable. Measuring once and scaling linearly is cheap and close enough, because advance width is roughly proportional to point size. I prefer shrinking over eliding because a cut-off action label hides what the button does.

The tab bar has the same problem and gets the shared docpage::fitTitle helper, which has its own rules including an ellipsis cut. This button only needs plain proportional shrinking, so I keep it inline here. Two things worth noting: width() minus 8 could be zero or negative for a tiny widget, and even at the 7 floor a very long string can still overflow. A test should grab the remove control in each cart row and check that the pixel columns just inside the border are free of ink in the middle half of its height.